The way the main window turns its vocabulary records into visible rows (newest first, only forgotten ones in the forgotten view) is tied to the vocabulary file's fixed record format and the global state. The same holds for the substring search, the exact-word search, go-to-by-number and the random jump. Another record table with a different record layout, whose forgotten mark may sit inside each record rather than in a separate file, needs exactly this behaviour with its own message texts. The main window's behaviour and messages must stay as they are.

Today `ShownRows::read` does everything in one place. It reads `Vocabulary.dictdat` with `DictRecord::kSize` and takes the view mode from `g.Rezhim_zabytye`. In the forgotten view it builds the rows from the bytes of `Stat_forget.dictstat`. The accessors `english`, `translation` and `excluded` use the `DictRecord` offsets directly. The searches, `goToNumber` and `randomJump` take the whole `Globalnye_peremennye_slovarya`, read the rows themselves, and use Russian texts written into the code. A second table cannot reach any of this without faking globals and files. It also cannot change where the forgotten flag lives or what the messages say.

I plan to split each piece into a file-free core and a thin main-window wrapper. `ShownRows` will carry a `RecordLayout`, with `kWordLayout` as the default, and all offsets will come from it. A new factory takes the record bytes, the layout, the view mode and, optionally, the separate forgotten bytes. If the layout holds the forgotten flag inside the record, the factory reads that flag. Otherwise it uses byte i for record i + 1, and a missing or short file means "not forgotten". `read` then just loads the files and calls this factory. I prefer this to a second copy of the class for the other table, because the row ordering, `rowOf` and the search semantics must behave the same for both tables.

The search core takes the found-row position by reference, the view flag, the rows, which column to search, and a struct of message texts. The go-to core takes the count, the forgotten count and a texts struct, and both the word and the translation search go through the same core. That is why the texts become `QString`s in a public struct instead of `const char*` in an anonymous namespace. The random jump core needs only the generator, the rows, the view flag, the range and the shown row.

There are some edge cases. The record bytes are truncated to whole records, so a trailing fragment never turns into a row. The loop now runs over the record count instead of `flags.size()`. This is equivalent because the flags were read only up to the count, and the in-record path needs the count anyway. I clamp a negative position to 0 before searching. The wrappers check for empty text before calling `ShownRows::read`, as the old code did, so an empty field never touches the files. `goToNumber` reads the rows only when the number is valid and the forgotten check passes. Otherwise it passes a default `ShownRows`, which `goToNumberIn` never queries on those paths. The messages and statuses have to stay word for word the same for the main window.

The header needs the `RecordLayout` include, the new declarations and updated comments. The range helpers in the other file move the same way, through a path-taking `stageRangeWrite` and a field check, so the range check and the range write do not need `g`. The other table's callers still need to be written against the new functions.

Tests should build rows from raw bytes. They should cover an in-record forgotten flag, a separate flag array shorter than the records, no flag file in the forgotten view (no rows), and a trailing partial record. For the search, they should check that a match moves the position, that repeated presses after the last match report "all found", and that the forgotten-view text appears when position is 0. For go-to, they should cover each status with custom texts. For the jump, the clock reseed makes a particular draw unpredictable, so the tests should check the no-candidate result and that any jumped row is acceptable: not excluded, and not the shown row.